When the operator switches from the calibration page to another maintenance tab, or hides the maintenance view, the page reloads everything from the parameters on return. Any offsets or corrections typed but not yet stored are lost. Unsaved edits should survive the switch, and the page should refresh only when something else actually changed the parameters while it was out of sight.

Right now CMaintView::ShowPage and OnShowWindow call CAdjustPage::ReloadFromParam every time the calibration page comes into view. That throws away the operator's uncommitted cell and correction edits. I want the page to remember what the parameters held when it took them or was left. These are the fields it shows: X resolution, head layout, both modes' offset tables and corrections, head Y positions and step factors. I'll pack them into a byte vector with a helper next to CopySpeedTable, so the comparison is a simple equality. Comparing the whole tag_PRINT_PARAM would reload on changes the page never shows.

The page records the snapshot on load, on reload, and when it is hidden (tab switch or view hide). When it is shown again it reloads only if the snapshot is empty, ComputeFactor differs from m_factor, or the fields differ. LoadPageData clears the snapshot when it took nothing, which forces a reload on the first showing. The test should pin two things: an edited cell and correction survive a tab switch and a hide/show, and a parameter change made while another tab is showing replaces them.